The package verdict and the FS image writer each judge an FS image by their own copy of the same steps. Both read the header fields, find the FsHeader, skip an image that is not version 5.20, and check that a written image is whole. The download sequence also counts FS images a second time, from whichever records happen to be non-empty. These copies can drift apart, and then a package judged downloadable fails half-way through writing, or the other way round. One decision should settle whether an FS image is refused, skipped or written. One count should settle which records hold an image and which have an address.

Right now checkFsImage in the verdict does a set of steps in order. It runs readFsImageFields, fetches the FsHeader through fsImageFsHeader, and returns nothing for a non-5.20 image. After that it runs parseFsImageHeader, fsMappingTableProblem and fsInfoAreaProblem, and only then the FS area check against fsAreaStart. The writer does the same steps again in readImage and checkImageIsWhole, but it splits the info block itself with splitRawBlock and findFsHeader. The loop in judgePackage walks all kFsImageAddresses records and skips any that are null and zero-length. The download sequence has its own hasImage test and a second "more than four" refusal. So three places each decide something that should be decided once.

I am pulling the FS image decision into a single admitFsImage. It returns a fate (refused, skipped or admitted) together with the reason, the parsed header, the info split and the FsHeader. The verdict then only adds the base check fsImageProblemForBase. The writer refuses with kFsNoHeader and the admission's reason, or skips, or takes the parsed pieces with takeImage instead of parsing them again. I could have had the writer call checkFsImage directly. I don't, because the writer needs the parsed info block and FsHeader, and the verdict has no reason to hand those back. A shared result that carries them fits both callers. With this in place, fsImageFsHeader no longer needs to be in the header.

For counting, I'm adding heldFsImages, addressedFsImages and yieldsMoreFsImagesThanAddresses, all driven by records.fsImagesInPackage rather than by looking at which records are empty. judgePackage loops over the addressed span, so the index k in "FS image k is malformed" keeps its package order starting from the first image. The refusal text "the package yields N FS images; only 4 have an address" stays as it is. The download sequence drops its duplicate refusal and writes from the addressed span, capped by in.fsImageCount. One edge case needs care: a record inside the count whose data is null. The old writer refused "no image bytes", so admitFsImage has to refuse that case too, not pass it through quietly.

The test builds packages with 0, 3, 5 and 7 volumes and loads each. It checks that the held size is min(volumes, kFsImageSlots) and the addressed size is min(volumes, kFsImageAddresses). It checks that the over-count flag is set only above kFsImageAddresses and that the addressed span starts at records.fsImages. Every held record must have data, and every record after the held ones must be null.